Under Wine, capturing a child process's output can hang well past the child's exit. Helper processes started on the child's behalf may inherit the pipe's write end and keep it open. Captured runs should return once the child ends or the time limit passes, not when the pipe finally closes.

Today RunProcess loops ReadFile on the pipe until it fails or returns zero bytes, and only then waits up to timeoutMs for the process to end. The read loop has no bound. Under Wine, helpers the child spawns can inherit the write end, so EOF can come long after the child is gone, and timeoutMs never limits the read. RunCommand has the same loop, so I want one shared reader, ReadChildOutput, declared in command.h. It polls PeekNamedPipe and reads only what is available. When nothing is buffered, it stops if the child has ended or the deadline has passed; otherwise it waits on the process for 20 ms. If the peek fails, every writer has closed the pipe.

The subtle part is ordering. I sample whether the child has ended before I peek. That way, once it has exited, anything it wrote is already in the pipe, and breaking on an empty pipe loses nothing. After the reader returns, RunProcess waits at most a further 1000 ms for the exit code. On timeout, exitCode keeps its earlier value, which still needs a look. A test should run a child that leaves a pipe-inheriting helper behind. It should check that the call returns promptly with the child's full output and exit code.